Converting between 32-bit ASIO buffers and a 16-bit device is slower than it needs to be when the channel count is a multiple of four. Today only the case with 16-bit samples on both sides moves eight frames per step through the grouped interleave/deinterleave path. The 32-bit ASIO case falls back to four frames per step using 32-bit lanes, even though only the top 16 bits of each sample reach the device. That case should get the same eight-frame throughput, in both render and capture. Output must stay bit-identical to the current conversion, and 24-bit ASIO buffers must keep working as they do now.

Today `GroupPasses` takes its step from `Step<AsioBytes, DeviceBytes>()`. Going by its comment, that gives eight frames only when both sides are 16-bit. Only then does it use `InterleaveGroup16` and `DeinterleaveGroup16`. These load one register of eight 16-bit samples per channel, run two levels of unpacks against frames, and write device frames exactly. Every other width goes through `LoadLanes`/`StoreLanes` and `Transpose4` on four 32-bit lanes per channel, so four frames per step. A 32-bit ASIO buffer feeding a 16-bit device pays for that narrower path, although all that reaches the device is 16 bits per sample.

The 16-bit unpack network doesn't care where its eight 16-bit values came from. So I want a small load/store pair that gives that network eight 16-bit values per channel whatever the ASIO width. For 2-byte ASIO it is the plain `Load`/`Store`. For 4-byte ASIO, loading takes two registers of four 32-bit samples. Each gets an arithmetic shift right by 16 and the two are packed with `_mm_packs_epi32`. After the shift every value fits in 16 bits, so the saturating pack never clips. Storing goes the other way: unpacking zero below the 16-bit values, low and high, puts each device sample in the top half of a 32-bit word with zeros beneath. `InterleaveGroup16` and `DeinterleaveGroup16` become templates on `AsioBytes` and call these helpers in place of the bare loads and stores. The unpack logic itself stays the same.

I won't widen `Step` itself. It is probably used by the other paths (per-frame or mono/stereo loops), and changing it could break them. A separate `GroupStep` is clearer: eight when the device is 16-bit and the ASIO side is not 3-byte, else four. Packed 24-bit ASIO is left out because it has no clean 16-byte aligned load of eight samples. It keeps the four-lane path. 16-bit ASIO to a 32-bit device also stays at four, since the condition requires a 2-byte device.

The loop bound still adds `Slack<AsioBytes, DeviceBytes>()` to the step. I need to check what `Slack` is for and whether it assumed the old step for these widths. For 4-byte ASIO the new load reads 32 bytes per channel from `Offset`, and `i + step <= Samples` should keep that within the buffer. The offset arithmetic and the per-step advance of `Frames`/`offset` also need a look, to confirm they use `step` and `AsioBytes` and not a hardcoded eight-frame stride for 16-bit. The `Capture && step == 8` and `step == 8` branches now cover 32-bit ASIO too, which is intended.

The main edge case is matching the existing scalar and lane conversions bit for bit. The arithmetic shift truncates toward negative infinity and throws away the low 16 bits. If the current 32→16 conversion rounds or dithers, the results will differ. I need to check how `StoreLanes<2>`/`LoadLanes<4>` narrow and make the new path agree. On capture, the old four-lane path presumably also leaves the low 16 bits at zero. That needs confirming too. Frames left over below a whole step still go to whatever tail handling follows, as before.

A test should run 32-bit ASIO against a 16-bit device for 4, 8 and 12 channels. Sample counts should not be multiples of eight, so the tail gets exercised. It should compare render and capture output against a scalar reference. The input needs negative values, full-scale extremes and nonzero low bits, so that truncation, sign handling and channel/frame ordering are all pinned down. The existing 16/16 and 24-bit group cases need the same check to show they are unchanged.